Property lists written by other programs cannot be read correctly today. The XML reader unescapes every string value a second time to match our own writer, so a literal such as "&amp;" in a standard plist is turned into "&". Standard XML plists need to load with their string values intact.

XMLPListReader reads a whole XML plist into a tree rooted in a dictionary. In makeNode, a "string" element's text goes through unescapeEntities even though the XML parser has already unescaped it. That is right for our writer, which escapes string values twice. Keys are read as they are. A document from another program escapes each string once, so a value that really contains an entity-like sequence loses it. Two readers or a reader subclass would be heavier than needed. I will add a choice to the constructor, Escaping::twice or Escaping::once. It defaults to twice, so existing callers and our own files behave as before. When escaping_ is once, the string text is kept as the parser gives it. Keys and every other element type behave the same in both modes.

DictNode gains dictNodeWithStandardXMLData, which uses the once mode, and contentsOfFile so callers can get the bytes themselves. Separately, the binary writer now swaps non-UTF-8 bytes or zero bytes in keys for U+FFFD and logs a warning, because such keys would otherwise fail or be cut short. Tests should check that "&amp;amp;" in a string gives "&" in twice mode and "&amp;" in once mode, and that keys come out the same in both modes.